The confirmation DORVA gives after voice lessons gets its word list from a separate list that the engine fills in alongside the learnt pronunciations. Two records of the same thing can drift apart, and the message can name words that differ from the pronunciations DORVA actually stored. The lessons message and the "learnt now" text should both name exactly the words in the stored pronunciations. Separately, the dictionary lookup for known number pronunciations skips any entry whose first letter falls outside e to t. A number word outside that range is then silently never looked up. Every entry should be considered.

`LessonsLearntText` builds its sentence from `result.words`. The engine fills that field by walking `outcome.learnt`, in the same place it sets `result.pronunciations` from `FormatPronunciations(outcome.learnt)`. `LearntNowText` does its own version: it parses the pronunciation string and collects `p.word`. So there are two sources for one fact. The live test only checks that their counts match, not that they agree. The cleaner choice is to treat the formatted pronunciations as the single truth. I will replace `WordList` with a helper that takes the pronunciation string, parses it and joins the words as "a, b and c". Both texts will call it. The engine then no longer fills `result.words`, and the field can probably be dropped from `LessonsResult`; the other users of that struct still need a look.

For the empty case, an empty or unparseable string yields no words and an empty list. The lessons text then falls back to the "nothing new to learn" sentence, and `LearntNowText` falls back to the dictionary sentence. That matches the current behaviour of an empty `result.words`. The one- and two-word lists still come out as "two" and "two and four". With `result.words` gone, the live test cannot compare sizes any more. It should instead pin down that `FormatPronunciations(ParsePronunciations(learnt->pronunciations))` equals the string itself. That shows the stored text parses back losslessly, which is what the message now depends on.

In `KnownNumberPronunciations`, the skip test rejects entries whose word is empty or starts outside 'e' to 't'. It is only a shortcut before the `known.find` lookup, and it bakes in an assumption that is easy to break. A word like "zero" begins past 't'. An entry written with a capital first letter would also fall outside the range, since 'E' sorts before 'e'. The map lookup already rejects anything unknown, including an empty word, so I will keep only the check for a missing separator and let the lookup decide. That costs a string construction per dictionary line, which seems acceptable for a one-off scan.